Several typed values are read wrongly or refused with a misleading message. A reciprocal written with a leading slash, such as "12e-6 /°C" or "0.5 /s", is not read as per degree or per second, the way "1/K" is. "20 °C 5 °C" adds two temperatures as if they were lengths and returns a meaningless sum. "1 250 mm" is refused as having no unit, when the real fault is a blank used to group thousands. Compounds such as "2 rad·m" claim the library has no such dimension, which is untrue. Each case needs a correct reading or an accurate error.

In readUnit the unit text is normalized and looked up as it stands. A spelling like "/K" therefore reaches the lookup with nothing before the slash, while "1/K" is a known form. The simplest fix is to prepend a '1' to the normalized spelling when it starts with '/'. Every later step then sees "1/K" or "1/s" and reads it as it already does. The error messages use `trimmed`, so they still quote what the user typed. The tests should show "12e-6 /°C" reading as ThermalExpansion and "0.5 /s" as Frequency.

The NoCataloguedDimension branch fires whenever no unit row matches and the text is a compound. Its message says the physical dimension is one "which no dimension of the library has". That is false for "2 rad·m" or "20 deg·°C": their exponents do map to a catalogued dimension, but the compound is not a usable spelling of it. I'll add a test that `qzUnitSystem::dimensionsOf(quantity.exponents)` is empty before taking that branch. Otherwise the reading falls through to the following branches, which should give UnknownUnit, though I still need to check which branch actually catches it. The tests expect UnknownUnit for both, with Temperature passed for the deg·°C case.

For "1 250 mm", parse reads the number 1, sees no unit where the next term begins, and returns NoUnit. That message misleads. I'll add a small helper, groupAt, that checks for exactly three digits at a position with no further digits and no fraction bar after them. The new check applies only when `term == 0`, the next term starts exactly one character past the number, and that character is a plain blank. In that case I build a copy of the number with `digitsEnd` stretched over the group and `problem` set to Misplaced. Then I return MalformedNumber, using the number reader's own message so the wording matches its other complaints.

The edge cases need care. "1 1/2" and "1 125/128" are mixed numbers and must not be flagged, which is why a following '/' disqualifies the group. Two or four digits are not a thousands group. Two blanks, or another separator, also leave the check out, so the old NoUnit path still handles those.

Additive terms currently convert the running total into the new unit and add the value. That works for "5 ft 3 in", but on temperature scales with their own zeros the result is nonsense. After the existing signbit check, I'll refuse any further term whose unit dimension is Temperature. The error is DifferentDimensions, using the existing "cannot add '%1' to a value of %2 in '%3'" text with the unit text, the dimension key and the input. "20 °C 5 °C" should produce that error.

Related work elsewhere goes with this: prefix handling for capital M and above, full-width characters, a point after a power, hyphenated mixed fractions and an 'x' times sign. The tests cover the cases above along with "5 ft - 3 in" and "5 mm mm" giving TextAfterUnit. They do not yet include a "1 250 mm" case, so I'll add one that expects MalformedNumber, plus a "1 1/2 in" case to show mixed numbers still read.